When a heat finishes without a report, the heat's rows are kept, but the provisional (auto-created) drivers are removed together with their laps of the group. Their laps should stay with the kept rows so the heat's data stays consistent and complete.

Right now FinishRace calls RemovePendingParticipants, and that calls RemoveAutoCreated on every auto-created member. RemoveAutoCreated always calls DeletePilotLaps for the group's Key and the pilot before removing and freeing the entry. This is correct when the heat's rows are thrown away. It is wrong when manager->KeepHeatRows() says the rows stay, because the kept rows then lose the provisional drivers' laps. I add a keepLaps flag that defaults to false, so every other caller keeps deleting laps. When the flag is set, only the lap deletion is skipped. Removing and freeing the entry still happens, and the early return for a non-provisional or foreign entry stays as it is.

The flag goes through RemovePendingParticipants. FinishRace passes KeepHeatRows() into it. The header comments of both declarations need updating. With keepLaps set, the call can no longer fail because of lap deletion, so the error report about laps is never reached. A test should finish a heat with a provisional driver both with and without a report. In both cases the entry must be gone. Its laps should stay only in the case without a report.